Every simulated peer server writes to its streams with the same hand-rolled pattern: on a blocked write it watches for writability, and on a drained outbox it goes back to reading only. The copies are drifting apart and each one has to be kept in step by hand. The event loop should own this write-then-rewatch handling once, so each server only decides what to do when a write fails.

Today the Qb17 and encoder servers each switch on Outbox::Write in their Send. On Blocked they call m_loop.Rewatch with EPOLLIN | EPOLLOUT. In OnWritable they switch on Outbox::Flush, and on Written they rewatch with EPOLLIN alone. Only the Failed branch differs between servers: Qb17 always closes the stream, while the encoder's Send closes it only for TCP. So I am adding EventLoop::Send and EventLoop::Drain. They take the outbox, fd and tag, do the rewatching themselves, and return false on Failed, which leaves the close policy with the caller. EventLoop already owns Rewatch, so putting this on the loop is a better fit than on Outbox, which would then need to know about epoll.

Results other than Failed, Blocked and Written fall through to true with no rewatch. That matches the old default branches. The event loop header needs to include outbox.h, and the encoder can drop its own include of it. Tests should pin down three things. A blocked send adds EPOLLOUT. A full flush returns the stream to EPOLLIN only. A failure still closes the stream, and for the encoder's Send that holds only for TCP.